The order in which a received block is walked, sample by sample (apply the ticks, put the key states in place, decode), is written out by hand in the live sample loop, in the recording decoder and in the benchmark. The copies can drift apart, and the live loop also threads in its own work: overload marking, the key line, the sidetone, the keyer, the waterfall and the operator's keys. I want one shared walk that every caller uses. The live program should hook its own work in at the same places, so it behaves exactly as before. An operator's quit should end the loop cleanly.

Today sample_loop reads a block, scales it by st.ingain and hands it to receive_block with a BlockTicks. Then it walks the block itself. For each sample it marks overflow, calls apply_ticks and asks the key line for st.keyer.rts when rx.txtick is set. It writes the tone word from tone_at, low byte first. On tick samples it runs transmit, draws the waterfall if due, calls apply_key_states, runs decode3 unless the keyer is sending, and calls keycontrol(st). The recording decoder and the benchmark repeat the apply_ticks / apply_key_states / decode3 part of this. So the order lives in three places, and that is the real problem.

The receiver is also being split into a front end (ClassicFrontEnd) and a Decoder built by decoder_for with Rules::kClassic. Station gains fe and dec in place of one Receiver, and a small function builds both from st.set.centerfreq. I'll give the walk itself to walk_block and let each caller plug in at fixed points through a WalkSteps object. The points are a per-sample step, a step before the key states go in whose return value says whether to decode, and a step after the decode. The recording decoder and the benchmark then need only a few lines. A plain function callback per sample would also work. But the live loop needs three distinct places with an order that matters, so an object with overrides says that more clearly.

The program's steps keep the old order. Per sample: overflow from the over array, the key line, and the tone. The key line is now driven by fe->ticked(txch) and set to key_down, and the tone comes from fe->tone(k, txch, txampl). Before the keys, on a tick: transmit, then the waterfall and overload box. This keeps the note that the waterfall shows the previous tick's key states, because the hook runs before they are applied. The hook returns tx_on == 0, so decoding still pauses while the keyer sends. After the decode comes keycontrol, which now takes the screen, keyer, decoder, front end, the operator settings in st.op and the text buffer width. It reports Control::kQuit. Operator values such as wasserdelay and ingain move under st.op, and waterfall_due and the input scaling follow them.

For quit, I keep a flag on the steps object. Once it is set, before_keys returns false and after_decode does nothing, so the rest of the current block only feeds the mixer and runs the per-sample step (overflow, key line and tone). The outer loop then stops on the flag as well as on a short read. The other edge case is the audio player dying. The loop clears tone_out locally, but the steps object holds its own copy. It needs set_tone_out(false), or it keeps calling putc_unlocked on a stream in error.

Other changes go with this. screen_output.h moves from decoder/ to display/. ScreenOutput and its tests now speak of ClusterDecoder and a cluster index in place of Receiver and a channel. The recording decoder's Report also becomes a WalkSteps so that it can time events at block_start + k + 1. The benchmark counts key-down from fe.key(4) after each decode. Whether every other user of the old Receiver fields has moved over still needs a look across the project.

Tests should pin down the walk's order. The before-keys step must run before the key states are applied. A false return must skip the decode while the after-decode step still runs. The per-sample step must see every sample of a short final block. For the program itself, the tone output should stay two bytes per sample, low byte first. A quit should stop the decoding and the loop. After an output error, no more bytes should be written.